A scan started on a relative folder keeps relative paths throughout, so what is shown is partial and the checks of what lies inside the scanned folder cannot rely on whole paths. The scan's git runs also need an empty per-user scratch folder among the system's temporary files. Both must work on Windows as on the other platforms.

On Windows this file only lists folders and resolves paths. The shared header now declares five more functions, and the POSIX side already supplies three of them: the current folder, a new empty temporary folder that only this user may write, and removal of that folder once it is empty. Making a chosen folder absolute depends on the current folder, and the git runs of a repository probably use the private folder for their settings. Windows has no `mkdtemp`, so I take the base from `GetTempPathA` and fail when it returns 0 or more than MAX_PATH. The name is built from the process id and `GetTickCount()` plus the attempt number, with up to 100 tries. I retry only on ERROR_ALREADY_EXISTS and give up on any other error.

I pass null security attributes, so the folder takes its access rights from its parent, which a comment notes. `currentFolder` uses a buffer of 4*MAX_PATH and returns empty when the length is 0 or does not fit. `std::to_string` needs `<string>`. A test should pin down that two calls make distinct folders that really exist, that removal deletes an empty one, and that the current folder comes back non-empty.